When the expected-result files for the parser samples are regenerated by setting QUILLON_WRITE_EXPECTED=1, every "#" comment line in them is lost. The rewrite keeps only the name and the warnings. Those comments explain why a sample exists when its name does not, so each regeneration silently throws that explanation away and the reviewer has to restore it by hand. Rewriting an expected file should keep its comments.

Right now readExpected skips any line starting with "#" with a bare continue. The Expected struct has no place to hold those lines. writeExpected builds its output from scratch: first the "ok" or "error: …" line, then the type line, then the old name and warnings, then the records. Any comment in the old file is dropped. The header comment also says that writeExpected keeps only the name and warnings, which is accurate but is exactly the gap.

My plan is to give Expected a list of comments, have readExpected append each "#" line to it instead of skipping it, and have writeExpected start its output with those comments ahead of the status line. The comments will then move to the top, in their original order. I considered keeping each comment at its original position among the records, but records are replaced wholesale and a comment's position has no stable meaning against new output. Putting them all at the top is simpler and matches how the files are meant to begin anyway.

Because the file is split with SkipEmptyParts, blank lines between comments still disappear; I accept that. Comparison ignores comments, so checkSample is unaffected. I'll update both header comments to say what comments are for and that they survive a rewrite. A useful check is to regenerate a file that has comments and confirm the comments survive unchanged while the records are refreshed.